Several things in the ALSA sequencer backend need fixing together. Our ports get whatever number the kernel hands out, so "Tarvelo:0" in aconnect can mean a different port depending on creation order. Long SysEx can be lost because the sequencer's input room for our clients is left at its default. Callers cannot ask whether a system port is the kernel's "Midi Through" loopback through the integer "loopback" property. And the services' threads must be stoppable at process exit while the services object itself lives on and stays usable.

Today createObject calls client.seq->createPort with no port number, so the kernel assigns the next free one. Port numbers therefore follow creation order. If a destination happens to be made before the source, the source is no longer port 0, and any saved aconnect line or script that names our ports breaks. What I want is a fixed layout: the first source is 0 and the first destination is 1. Further public ports take the next free numbers from 2 up to 239. The hidden input and output ports start at 240 and 241, and any more of them fill 242 up to 253, the kernel's highest port number. I'll put this in its own helper, createNumberedPort, rather than spread it through createObject. It collects the port numbers already used by this owner's objects and treats those as busy. It then tries the preferred number first and walks its range while the answer is -EBUSY, so any other error stops the search at once. If the whole range is used up, it falls back to letting the kernel choose, so creating a port never fails just because of numbering. This needs the sequencer wrapper to accept an explicit port number, which is worth checking on that side. It also reads objects, so createObject probably has to hold the mutex at that point.

For SysEx, the shared constants now size things so that one message of maxSysExBytes fits in our input pool whether it comes in pieces or as one event. Each client we create should ask for inputPoolCells and inputBufferBytes through a setInputRoom call on the handle. The kernel may grant less than we ask. That is not fatal, so I'll log a notice naming the client and warn that a long SysEx may not arrive whole. The watcher client gets the same room, because setup announcements come in bursts, but there the call's result isn't critical.

Loopback is a new integer property alongside uniqueID. checkIntegerQuery replaces checkUniqueIdQuery so that both pass the check. In getInteger, loopback is 1 only for an object we don't own (owner 0) that has an entry in listed and that isLoopback recognizes: a software port of a kernel client with no card. Our own ports always read 0. setString must treat loopback as the wrong property type, just as it does uniqueID. setInteger only refuses a value of 0 for uniqueID. For loopback, writing the current value succeeds and anything else is notPermitted, because whether a port is a loopback is up to the system. The in-process backend, by contrast, lets a test set the flag on sources and destinations.

For shutdown, the in-process services are becoming a leaked singleton, and their threads are stopped at exit instead. The ALSA backend needs the same stopThreads entry point. It sets stopping, wakes the io thread and joins it, except when stopThreads runs on that thread itself, where joining would deadlock. It then copies the clients out under the lock and stops each delivery outside the lock, without removing the clients from the map. That way delivery can't call back into a held mutex.

Because stopThreads may already have joined io, the destructor must check joinable before joining. The destructor still stops every client, so stopClient will run twice on the same delivery if both happen. I need to confirm stopClient is idempotent.

Tests should pin down several things. Creating a destination before a source still gives source 0 and destination 1. Hidden ports land at 240 and 241, and a second source takes 2. Loopback reads 1 for Midi Through and 0 for our own ports. setString on loopback returns wrongPropertyType, and setInteger with a different loopback value returns notPermitted. Finally, calling stopThreads and then destroying the services neither hangs nor double-frees.